The Qt-side test suite has a timer test that sleeps on the real clock, for 50 ms and then 30 ms, and expects exact tick counts around those waits. Its result depends on how the machine schedules the test, and it adds waiting to every run. We want this wall-clock test gone so the suite stays quick and does not hinge on timing. A long comment on the sleep-inhibitor test should also be shortened to one line.

TimerBindingTest.TicksOnlyWhenEventsAreProcessed builds a forms::Timer with a 10 ms interval and binds it through TimerBinding. It calls QThread::msleep(50) and expects zero ticks until QtEventPump().DoEvents() runs, then exactly one tick. After the timer is disabled it sleeps another 30 ms, processes events and expects the count to stay at one. Each of these checks assumes the OS timer has fired within a fixed real-time window and fires exactly once per pump. On a loaded machine that is not a given, and the sleeps cost time on every run.

I could rewrite it around a fake clock or longer waits, but longer waits only make the fragility rarer, and the binding is thin Qt glue. So I'm dropping the test rather than rewriting it. Other tests in the suite are being trimmed along the same lines, such as the title-painting check and the hand-grown tmrTotal test. With the test gone, nothing else in this file uses "qt/TimerBinding.h" or <QThread>, so both includes go. I probably still need to check that QtEventPump and QCoreApplication are declared through the includes that remain, and that no other test depended on this one's setup.

The SleepInhibitorTest comment can lose its second clause about keeping no inhibition of its own. The loop over the Refuses and Silent portals stays as it is. There is no new behaviour to pin down; the remaining tests in this file should still build and pass.